The composite layout tests are heavier than the rules they guard. One test walks a table of every window subset and checks every width, height, part rectangle and corner. This restates geometry that other tests already cover, and any harmless layout tweak breaks a row of it. I want a short test that states the behaviour that matters when windows are left out. A missing XY keeps its place white while the others stay put. A missing XZ drops the gap below it and the corner. A lone YZ sits at the origin, and no windows means nothing to compose.

Right now `EachSubsetOfWindows` builds a `Case` table with six subsets. For each one it checks `any`, `width`, `height`, all three `part` rectangles and `corner` against fixed values at a gap of 10. After the loop it asserts that the empty subset gives `any` false. The all-three layout is covered next door in `AllThreeWithAndWithoutGaps`. That leaves the table mostly spelling out arithmetic, and the intent is hidden in a single comment on the last row. When it fails, the only trace is a triple of bools.

I'd rather name the test after the rule and assert only what makes the rule true. With XY off, I pin the full picture: width 90, height 70, `part[0]` is `kNone`, XZ at {0, 50, 60, 20}, YZ at {70, 0, 20, 40}, and a corner at {70, 50, 20, 20}. This is the case where a window's place must stay white. With XZ off, I check width 90, height 40 and `corner` equal to `kNone`. That shows the gap below and the corner both go away. For YZ alone, I check that it lands at {0, 0, 20, 40}, so nothing is reserved for absent windows to its left. The empty-subset `any` check stays as it is. I reuse one `CompositeLayout` variable across the cases and wrap the `PixelRect` literals in parentheses so they work inside `EXPECT_EQ`.

This drops some coverage on purpose: the XY-only, XZ-only and XY+XZ rows, and the explicit `any` true checks. I judge them low value next to the all-three test, but it is a trade-off and worth keeping in mind.

A related scale bar test in the saving tests gets the same treatment. It keeps the check for label ink below the bar, now scanning from `barRow + 2`. It drops the requirement that every pixel more than 5 rows above the bar be pure white, which is stricter than the label's placement needs. What the tests should still pin down is the set of rules above, not every coordinate of every subset.